The simulated Tidewater printer only records a PJL DEFAULT setting in its defaults table. Its panel variables never change, so a host that reads a variable after sending a setting gets back the shipped value. A real Tidewater keeps an in-range value in the matching variable and ignores an out-of-range one. @PJL INITIALIZE also does nothing, where the real printer returns the variables to their factory values. Other printer families should behave as they do now.

Right now `handleJob`, besides answering queries and printing data, does two things and nothing more. It stores each parsed DEFAULT into `pjlDefaults_`, and it appends every other command to `pjlCommands_`. `profile_.omVars`, which the host reads back over the wire, is never touched. I want Tidewater-family profiles to map a PJL setting name to its panel variable and check the value against that setting's range. Only an accepted value goes into `omVars`. The raw line still gets recorded in `pjlDefaults_` either way, so an empty or garbage COPIES value shows up there even though the variable stays as it was.

The mapping and range rules go in a separate tidewater header, so the model stays a thin dispatcher. I gate the behaviour on `profile_.family == "Tidewater"` through a small `keepsSettings()` helper and don't touch other families.

INITIALIZE needs the values from before any change. The constructor snapshots the variables in the Tidewater settings span into a `factorySettings_` map, and INITIALIZE copies that map back. It stays in `pjlCommands_` as before. The copy is taken from the profile, so a variable the profile lacks is simply absent and never created.

A test should cover a few things. Boundary values should be kept and off-by-one values ignored, for example 120 against 121 and -128 against -129. A symbol-set value the setting doesn't accept should leave the variable alone. Reading a variable through the wire should give the kept value. INITIALIZE should restore every variable in the span, and a non-Tidewater profile should gain no variable.